The frequency cells of a memory channel accept any frequency on the channel grid, even one the radio cannot use. A PMR446 radio, for example, takes 146.52 MHz without complaint. Typing a frequency outside the radio's band should be refused, with a status note that names the band. A channel in use that already holds such a frequency, from a file or read from a radio, should be marked as an error so it gets fixed before a write.

Right now ReceiveFrequency and TransmitFrequency build a FrequencyCodec and run it on the typed text. The codec completes the text to the grid and stores any non-zero result, and it has no idea which radio is being edited, so every model takes every grid frequency. I plan to give the codec the model type, set from r.ModelType() in both rules. With that, the codec can refuse a grid frequency that falls outside the model's bands. The refusal note comes from the overlay texts and lists the band ranges, so the user sees what the radio actually takes. Typing alone is not enough, because files and radios can already hold bad values that never pass through the codec. So after each Run I check the stored freqR or freqT against indBandsOf(model).Holds and mark an error, but only when the record is in use. An unused slot's leftover frequency means nothing and should not be flagged.

The band ends need care. For PMR446, 446 and 446.2 are accepted and 445.99375 and 446.20625 are refused. The VHF/UHF ends at 136, 174 and 480 are inclusive. Tests should cover these bounds for both receive and transmit, check the exact note text, and confirm that garbage input still leaves the sheet's own note. The channel tests that typed 146.52 on a PMR model now need an in-band frequency such as 446.1.